The window tests, the data-safety suite among them, depend on real time. They shorten the window's delays, pass a long auto-save interval, sleep with fixed waits, and save optional screenshots that also add waits. This makes them slow and timing-sensitive. The timers should run on a clock the tests control, so that no test waits for time to pass.

Right now initTestCase in the data-safety tests calls setUpWindowTests with an auto-save interval of 60'000 ms. That is a way of keeping auto-save from firing during a test, because it rides on real time. The helper also scales down the other window timings. In the cancel branch of openingOverEditsNotOnDiskWaits, a qWait(50) is used to give any stray load a chance to start before the file is checked. Both approaches are guesses about wall-clock time. Once the window timers use a manual clock that only moves when a test advances it, the auto-save argument has no meaning, so I drop it. Auto-save cannot fire unless the clock is advanced.

For the cancel case I replace the sleep with processEvents so queued work gets delivered. Then I assert isLoading() is false, which states the intent directly: cancelling must not start the open. The screenshot helper is being removed from the shared support, so the "unsaved-changes-question" call goes too. The remaining checks on path, text and disk contents stay the same.